The eight device pages in the page table (update, gps-status, tracklog-setting, convert, photo, waypoint, logger, firmware-download) carry a third numeric ID that does not point at the right entries. These IDs run 950–957 in order, so the pages probably show the wrong caption or text. Each page should resolve to its own intended resource.

PageTable builds a static vector of PageEntry records, each holding a numeric page id, a short name, a second number, and a factory from Make<T>. The page ids (133, 129, 130, 136 and so on) and factories look right. The second numbers run 950 through 957 in table order, which looks like a sequence filled in by position rather than looked up. That field is probably a string or title resource ID. If so, every page either picks up unrelated text or finds nothing. The correct values are not contiguous: update needs 400, convert needs 1353, and the rest fall at 966–969 and 995–996. The fix is to put the real ID on each row. I keep the table shape, the page ids, the names and the factories as they are, and I don't try to compute the ID from the row order.

I still need to check how the consumer of that field resolves it, and make sure each new ID exists in the resource set. A test should look up each page by name or page id and check that the resolved text matches what that page expects, especially for update and convert, whose values are far from the others.